When a chat service reuses tool call ids across replies (for example numbering them "call_0", "call_1" in each reply), the request built from the history pairs a later call with an earlier reply's answer. The later call can then get a wrong answer or be marked as not carried out. Each answer should go with the call of the most recent reply that made that id, so the assistant sees what actually happened.

Today `AgentRequest::messages` maps each call id to the first tool message in the history that carries it. A call takes that answer only if it comes after the call and is not yet placed. With ids repeated per reply, the first "call_0" answer belongs to the first reply. The second reply's "call_0" then finds an answer already placed, falls through to `notCarriedOut`, and its real answer is left out.

I will scan the history once in order and keep the open, unanswered calls by id. Each assistant message with calls replaces the open entries for its ids. Each tool message answers the first open call with its id, so an id repeated within one reply is matched in order. A tool message that matches nothing stays out. I also have to update the header comment. A test should send, through the live client, two replies that reuse "call_0". It should check that each tool answer in the request carries the right content, in order.